The instrument simulator can already play dead, spew garbage or hang up mid-transfer, but it cannot make the device refuse a well-formed upload block or fail at programming. Every load with correct checksums is accepted, and "PF"/"PX" always succeed once an image is there. That leaves the host program's handling of these two device-side errors untestable. I want the simulator to be able to refuse chosen upload blocks even when their checksums are right, and to report that programming failed. Both should be reachable from the command line, and the log should say clearly when a fault caused the "ER".

Today `FeedUpload` answers "ER" only when a block's checksum byte differs from `Sum` over its data. Otherwise it carries on, so a host sending correct data never sees a refusal. In `Execute`, "PX" replies with its IMG/SUM info line and then schedules "OK" after 1.5 seconds whenever `m_imageLoaded` is set and the image is non-empty. "PF" replies with a text that starts "OK flash written, …" under the same condition, trimmed to the 41 bytes the program reads. Neither can fail once an image is loaded.

I'll add two entries to `TSimFaults`. The first is a set of upload block numbers to refuse. The second is a flag making programming fail. For counting blocks, I'll keep an `m_uploadBlocks` counter on the instrument that runs across every load rather than resetting per load. That matches the usage text, "counted from 1 over every load". It also lets a test refuse, say, the first block of a retried load without the same fault firing again on the retry. I considered reusing the per-load `index` from `u.Data.size() / BlockSize()`, but that resets every load and would refuse the retry forever. The counter is bumped before the check, so the first block counts as 1. A refused block goes down the existing checksum-failure path: emit "ER", reset `m_upload`, and log it, with the log line prefixed "fault: block refused; " so the cause is visible. The block's own note still says whether the checksum matched.

For programming, I keep "no image" distinct from "fault". In "PX" the info line stays the same. The scheduled reply becomes "ER" when either the image is missing or `ProgramFails` is set, and the log text tells the two cases apart. In "PF" the reply becomes "ER flash write failed" only when an image exists and the fault is on. That is still short enough to survive the 41-byte resize. A "fault: programming failed" note is logged after it. A missing image keeps its old message and takes precedence.

While here, I'll make `LoadAccepted` log the loaded image's checksum next to its size. That makes it easy to compare with the "SUM" the "PX" line reports. The option parser gains "--refuse-block LIST" and "--program-fails", and the usage text describes them.

Tests should pin several things. With --refuse-block 1, the first block gets "ER" despite a correct checksum, and a repeated load then succeeds. With --program-fails, "PF" returns the failure text and "PX" ends in "ER" after the info line. Without any image, both still report the old "no image" answers.